The window context menu's "Compare with target…" and "Compare with profile…" entries have no keyboard shortcuts, unlike undo and redo next to them. They also stay enabled while the editor is busy, for example while a transfer holds the window. Please give them shortcuts, Ctrl+D and Ctrl+Shift+D, and disable them until the editor is free. A comparison reads the target or opens a dialog, so it should not start mid-transfer.

Today the constructor creates m_undo and m_redo through itemWithKey with their Ctrl+Z and Ctrl+Y sequences. The two compare actions come from plain addAction with only a label, so they have no shortcut. In refresh(), undo and redo are gated on the local `free` flag plus history state. The compare actions are gated only on whether m_compareWithTarget and m_compareWithProfile are set, so a busy editor still offers them. That is the bug: starting a target read or a dialog during a transfer is wrong.

I'll build both compare actions with itemWithKey, using Ctrl+D and Ctrl+Shift+D, so they pick up shortcuts the same way undo and redo do. Then I set their text with setText, keeping the existing labels. In refresh() I'll AND `free` into both enable conditions and add a short comment saying why. The traffic log stays as it is, because viewing the log doesn't touch the target. I'm not adding a separate busy check, because `free` already expresses that state for undo and redo.

The test should check both shortcut values through compareTargetAction() and compareProfileAction(). It should then disable the main window, call refresh, and verify that the target compare is disabled. After re-enabling the window and refreshing again, the action should be enabled once more. That confirms the gate follows the held state rather than latching.